The high-score tests are split into many small cases that each rebuild the same numbered table or write the same records file before checking one thing. The bad-file case and the unterminated-name case both prepare a records file, and the tie-ranking case and the insert case both start from a fresh numbered table. The suite should stay just as strict about defaults for missing, short, long or random files, name clipping, tie ranking, keepy-uppy ranking by combo, and insert shifting. It should do so in fewer, denser cases, so it is quicker to read and to maintain.

The file-loading fixture has one case that walks through no file and several wrong-sized or random files, and checks that `Load` leaves every table at the defaults. A separate case saves `Numbered()` again, takes `Records()`, writes twelve letters over the name at offset 100 * 2 + 20 * 3, and checks that `tables[2][3]` is clipped to "abcdefghijk" while its score of 2002 and the next row's "t2e4" still load. Both cases build the same kind of file. The bad-file case probably already holds the good file's bytes as `good` to cut its short and long variants from, so I can copy that string and patch the name into the copy. That saves a second save and reload.

I merge the clipping check onto the end of the bad-file case, reusing the same `h`. By that point `h` holds only defaults, so the clipped name and the 2002 score can only come from the patched file. That makes the check stricter, not looser. I copy `good` rather than change it in place, so any use of it earlier in the case is unaffected. The case gets a name that covers both behaviours.

The ranking tests work the same way. The tie case already builds `Numbered()` and uses `FindRank`, which I expect reads the tables without writing to them. So the insert check can follow in the same case. It sets `current` to 5, calls `FindRank(7, 35)` again so `rank` is fresh, then calls `Insert("", 7, 35)`. Setting `current` again matters, because the loop before it moves it across tables. The comment that the score is kept beside the combo moves up into the comment that introduces the block. The checks stay the same: an empty name at row 2, score 7, combo 35, "t5e1" above it, "t5e2" pushed down to row 3, and the fifth row dropped.

Other test files are being trimmed in the same spirit, so these merges fit. I must keep every existing expectation. The only difference should be the number of cases and the setups they repeat.